Several test files have wrapped expressions that do not match the project's formatter output, so running the formatter over the tests produces churn. Bring the test sources in line with the formatter's layout, so format checks pass and future diffs only show real changes. Behaviour must not change.

The expected-content check in the ReadChain SimulatorToWindowAndOutputFile test concatenates the stamp, figure(tenths[0]), figure(tenths[0] + tenths[4]) and line4 with "\r\n" separators. Its continuation lines break in places the formatter would not choose, and their indentation does not match. Other test files have the same problem. Some arguments are split onto a second line even though they fit within the column limit. Some call arguments are hand-aligned, and a trailing comment has an extra space before it. This is purely layout. Nothing about the assertions is wrong.

I'll let the formatter decide every break rather than fix each spot by hand, so the result is stable when the formatter runs again. In the concatenation I must keep every operand and separator in the same order, especially the final "\r\n" after line4, so the expected file text stays byte-for-byte identical. The same rule applies to the other touched tests: values and order stay as they are, and only whitespace and line breaks move. No test behaviour should change, and the existing tests should pass exactly as before.